The CLI tests each carry their own copy of the small helper that runs the tool in-process and captures status, stdout and stderr, plus a substring check. A new remix CLI test needs the same thing. Share one helper across the test files rather than copying it again.

In this test file a local CliRun struct holds the status and the out and err strings. Cli() builds an istringstream from optional input, calls RunCli with ostringstream out and err and an interactive flag, and returns the strings. Has() is a find-based contains check. Another test file repeats this with a narrower signature: args only, empty input, never interactive. The remix export tests are about to need the same helper, and a third copy would let them drift further apart.

I am moving these into a shared support/cli_runner.h, inside kv::test. Its Cli has to keep the widest signature, args plus optional input plus interactive, so the callers here still compile. Each file then drops its local definitions and its <sstream> include, and includes the new header. Unqualified calls should still resolve, probably because the anonymous namespace sits inside kv::test. Nothing changes in what the tests check. They should pass unchanged, and the remix test should be able to use test::Cli and test::Has directly.